The screen-image tests cover only the workout screen, during a set and during a rest. The other main screens have no image check, so a visual regression in any of them would go unnoticed. These are the exercise list with one row expanded, the weekly-schedule tips page reached by starting an exercise, and the initial test screen with reps entered. I want image comparisons for each of these three states.

Today the ScreenImagesTest fixture has a `show` helper that wraps a root controller in a navigation controller, sets it on the window, launches the application and runs the main loop for 0.5 seconds. It launches the application on every call. It blocks any future test that calls `show` more than once. So the fixture needs a `launched` flag and should call `launch` only the first time. The tips flow is another gap. The storyboard probably has no registered "Tips" scene that hosts the page controller. It also has no Done button and no "training" segue, so tapping "Start" has nowhere to go. Those registrations belong in the scene-building code, together with a host view that wires Done through a weak reference to the controller so the button does not keep its owner alive.

For the tests, the exercise list needs set-up data. I set days through `Global` so that the rows have content, then tap "Sit-ups" to expand one. For the tips page I tap "Squats" and then "Start", and I assert that `TipsPageViewController` is on top before comparing. That way a navigation failure shows up as its own error and not as a confusing image mismatch. I do not go through navigation to reach the initial test. I instantiate `InitTestViewController` by identifier, call `setTraining(3)`, push it onto the navigation stack, and type "64" into its reps field, letting the run loop settle before taking the image.